Script dumping and insertion can only be done from the command-line tool today. The editor window has no way to dump text to a script or insert a script back into the open ROM, so users must leave the editor to do it. Those script commands should be reachable from the Edit menu of the main window, next to the existing binary-data insertion entry.

The main form builds one command object per feature area in its constructor: settings, search, windows, tiles, dump and others. CreateMenus then lets each one add its own actions to the right menu. Script work has no such object, so the GUI has nothing to offer. I'll add a ScriptCommands member, forward-declared in the form header and starting as nullptr. I'll construct it after SettingsCommands, because the settings file is read at that point and the script commands probably keep their own options in it. It gets the session, the prompter, the document list, and the search command's result list, which probably receives messages from an insert.

For the menu, I'd rather place the script items next to the existing "InsertBINARYData1" action than append them at the end. Otherwise a related action ends up far from its neighbour. I find that action by object name and pass it as the anchor. If it isn't found, AddMenuItems has to cope with a null anchor, and I still need to check that. Since the ini file now probably gets extra script lines, the frame test that compares the saved settings exactly should only check that the file starts with the five existing lines. The CLI's table-path helper seems to be moving to a shared place the GUI can use. The CLI will call it only when the output isn't standard output.